The test helper that traces a clip property is named as if it traced any member, but it always resolves its first argument as a variable first (push the name, GET_VARIABLE, then GET_MEMBER, then TRACE). That hides what the generated bytecode does and invites misuse: someone wanting to trace a member of a value already on the stack, or of a nested path, could reach for it and get the wrong thing. Give the helper a name that says it looks up a variable and then reads a member, and update every call site in the frame tests so they read clearly.

The helper `trace_member` is a thin wrapper. It calls `get`, which pushes the object name, emits GET_VARIABLE, pushes the member name and emits GET_MEMBER. It then adds a TRACE. So the object argument is never a value. It is always a variable name resolved at run time. Calls such as `trace_member(a, "b", "_x")` or `trace_member(kid_code, "_parent", "_target")` rely on that: "b", "_parent", "this" and "renamed" are all looked up as variables.

The name `trace_member` leaves that lookup out. Nearby code already shows the ambiguity. In ClipActionsInitActionsAndPaths the third trace of `_root.kid._name` is written out by hand, with a second GET_MEMBER chained on, because the helper cannot express a nested path. A reader who sees `trace_member` next to that hand-written chain could fairly think the helper works on whatever is on the stack. A future helper that really traces a member of a stack value would also clash with the current name. Renaming to `trace_variable_member` states the two steps: resolve a variable, then read its member.

I could instead add a parameter or change the helper to accept an already-pushed object. That would alter the emitted bytecode and so the behaviour of every test that uses it, which is more than this needs. A plain rename keeps the output byte-for-byte the same. `get` keeps its name. It is shorter and is also used directly to build larger expressions, such as the `_rotation` rounding sequence, so renaming it here would only add churn. `set_member` has the same variable-first pattern. I leave it for now, though it probably deserves the same treatment later for consistency.

Every call site has to move in the same step, or the file will not compile. These are the two in ClipActionsInitActionsAndPaths, the two in DuplicateAndRemoveMovieClip, and the long run in StandardMembersReadAndWritten. That run covers `_x`, `_width`, `_xscale`, `_yscale`, `_alpha`, `_visible`, `_target`, the missing "nothing" clip and the "renamed" lookup. The "nothing" case matters. The lookup of an undefined variable feeding GET_MEMBER is exactly the behaviour the new name makes visible, and it should trace the same undefined result as before. The "renamed" case only works because the variable lookup sees the clip under its new `_name`, which again fits the new name. I should search the project for other users of `trace_member`, since other test files may include or copy this helper. That still needs a look.

Edge cases are few because semantics do not change. The helpers sit in the test file, probably in an anonymous namespace or as file-local functions, so the rename should not affect any other translation unit. I need to confirm that before relying on it.

No new test is needed. The existing tests already pin down the traced output of each sequence, and that output must stay identical. Rebuilding and running the SwfrunFrames tests with unchanged expected traces is the check that the rename is purely cosmetic.